The search history window exposes its controls and handlers publicly, and it keeps a transcript model of its own that the context view only borrows. The transcript view should own the lines it shows, so a window can no longer drift from its view or outlive its model. Outside code and tests should also stop reaching into the window's internals, with only the immediate search left public.

Today frmSearchHistory declares txtQuery, lstResults, txtContext and the other controls as public. runSearch, showAround, deleteConversation and deleteAll are public too. It also holds a TranscriptModel context_ that it passes by reference to TranscriptView, and showAround clears and fills that member. With TranscriptView now owning its model and exposing model(), the window's context_ becomes redundant, along with the constructor argument. So I drop context_ and have showAround work on txtContext->model(). Every control and handler becomes private except runSearch, which is still worth calling directly and gets a comment saying it does at once what the typing pause does. The constructor and FormChat need to build TranscriptView with only a parent.

The history test reads the controls directly today. It should reach them by object name through findChild instead. That means each control, txtContext included, probably needs a matching objectName; I still need to check the ones besides txtQuery. The test should pin down three things: the typing pause gives one result for "lunch", checking all conversations gives two, and activating a row shows the lines around it in the context view.